The panel's HTTP client can only collect an answer's body in memory. Every request also uses Qt's default proxy, unless proxying is switched off entirely. That is not enough for large downloads such as update packages. They need to go straight to storage as they arrive and report progress as they go. The user must be able to cancel one part-way, and a download must be able to go through a specific proxy. Ordinary small requests should keep working as they do now. A cancelled download should fail with a clear "cancelled" transport error.

Today `PanelHttpClient::send` handles readyRead by reading into a shared `received` buffer. It reads at most `cap + 1 - received->size()` bytes and calls `tooLarge()` once the buffer passes the cap. Proxy handling in the constructor is binary: `noProxy` sets `QNetworkProxy::NoProxy`, and otherwise Qt's default applies. I need a way to stream bytes out with progress and cancellation, and a way to pin a specific proxy.

I'll add an optional trailing `std::shared_ptr<BodySink>` argument to `send`, defaulting to null, so existing callers don't change. The sink bundles a `write` callback, whose false return ends the request with an unknown-kind error saying the download could not be stored. It also carries a `reset` for when a redirect restarts the body, a `progress` callback taking (received, total), and a `CancelToken`. Total comes from the Content-Length header, or -1 when it is missing. I could write a separate download method, but that would duplicate the timeouts, redirect policy and failure plumbing, so I'd rather branch inside the shared path. The cap still applies to streamed bodies, so I'll track the byte count separately from the memory buffer. If the token is already cancelled when the request starts, I fail immediately. Otherwise I connect its `cancelled` signal to the reply, so the request ends with `TransportErrorKind::cancelled`. With a sink, the answer's body stays empty. The redirect handler will need to call `reset` and zero the count. I still need to look at exactly how it clears `received` today.

For proxies I'll add `std::optional<QNetworkProxy> proxy` to Options, which overrides `noProxy` when set. Tests should pin down several things. Streamed pieces should add up to the full body, with progress reaching the announced total. A false return from write should fail the request. Cancel should work both before the request and mid-flight. A redirect should reset the sink, and the size cap should apply to streams too. The proxy option should actually route requests.